The command-line tool can list drives, run surface tests and flash microcode, but it cannot simply read each drive's health (defect counts, error log, SMART page) without testing or writing to it. Its results also feed poorly into monitoring: scan's --json only prints to stdout, run and microcode cannot send JSON to stdout, and there is no Prometheus output. Option handling is uneven, too: a repeated option quietly overrides the earlier one. We want a read-only health command, JSON to a file or to "-" for stdout, Prometheus metrics output, strict uniform option parsing, and up-to-date help and exit-status text.

ParseOptions is a hand-written loop today. It reads the command word, then walks the arguments, splits "--name=value" itself and uses a take lambda for a following value. Each option is then allowed or refused by chains of scan/run/microcode conditions. The gaps come from that shape. Scan's --json is a bare boolean while every other command's --json needs a file, so one option means two things. A second --drives or --jobs silently replaces the first. Anything after --version is ignored. Adding a read-only health command, plus a metrics output for run and health, would mean more special cases in the same chain.

I am moving the parsing to CLI11 with one subcommand per command, each declaring only the options it takes. A small AddCommand helper with kDrives, kLogs and kMetrics bits keeps the per-command sets readable. Health gets drives, jobs, json and metrics but no logs, since it writes none. Setting MultiOptionPolicy::Throw on every option turns a repeat into an error. The library then handles "--opt value", "--opt=value", a missing value and an unknown option the same way everywhere. I could extend the existing loop instead, but each of those behaviours would need hand work per option, and that is how the current inconsistencies came about. The values stay raw strings and are still judged here, with the existing Number and Addresses helpers and a new ModeNamed, so the messages users see stay ours.

Some details need care. I keep the explicit "unknown command" check before CLI11 so that message is unchanged. The --version check now refuses a trailing argument. The top-level help flag is removed, and each subcommand's -h/--help raises CallForHelp, which returns default Options, i.e. Command::Help. A ParseError's what() can be empty, so I fall back to get_name(). The vector overload of parse wants the arguments last-first, so I reverse them and note why in a comment.

For --json, expected(0, 1) lets the value be omitted. With scan, no value (or an empty one) means kStandardOutput, "-". Any other command fails with "--json needs a file name, or - for stdout". --metrics and --logs refuse an empty value. If --json and --metrics both name "-", parsing fails, since two formats cannot share stdout. --jobs now applies to health as well, still limited to 1 to 64. Run keeps its mode requirement and the --write / --yes-destroy-data pairing. Microcode keeps its FILE positional and --yes-flash, and the checks move after parsing.

Other files have to follow. Options loses the json bool, gains metricsFile and Command::Health, and defines kStandardOutput. The front end has to dispatch health, treat "-" as stdout and write the metrics file. The usage text promises several things that code elsewhere has to deliver: the log folder and output files are checked before any drive is touched, the metrics file is written whole and then renamed, the logs folder is created if missing, and exit statuses 4, 130 and 143 exist. I still need to confirm each of those is actually implemented before the text claims it.

Tests should pin these cases. "scan --json" gives jsonFile "-". "run --mode quick --json" with no file fails. "--drives=0:1" and "--drives 0:1" parse alike, and a repeated --drives fails. --jobs 0 and 65 are rejected. "--json - --metrics -" is rejected. "health --logs x" is an unexpected argument. "--version extra" fails. -h inside a subcommand yields Help. Microcode without FILE or without --yes-flash fails with its own message.